Once the last other peer leaves a lockstep match, the remaining player's orders that were already sent but not yet applied are silently lost, because local play then only applies newly collected orders. Those earlier orders should still take effect, one turn per tick and in the order given, before any order issued later.

Right now runLocalTurnStep, on each due tick, swaps lockstep.pendingCommands into the turn and applies it. The exchange runs ahead of the tick, so when the last peer drops, lockstep.turns can still hold turns at or beyond receiveTurn that never got applied. Local play never reads them, so those orders vanish while newer ones jump ahead. I'll give LockstepManager a consumeLeftoverTurn that returns the next stored turn through consumeCurrentTurn, advances receiveTurn, and strips Ping commands, returning nullopt when nothing non-empty is stored. runLocalTurnStep prefers that and only falls back to pendingCommands when it comes back nullopt. I'm not merging everything into one tick because that would break the one-turn-per-tick pacing the match had.

Edge cases are pings riding inside a stored turn, and new orders collected meanwhile, which must wait in pendingCommands rather than being dropped. A test should store two turns, one carrying a ping, queue a third order, and then check after each tick that exactly one more unit has waypoints and pendingCommands ends empty.